The module's register layout is described in more than one place. The poll code keeps its own register count (100) and its own copies of the identity register, version register and expected identity code next to the module's definitions. The reply decoder clamps to yet another limit. If any of these drift apart, polling, probing and the identity checks disagree. One source of truth is wanted. Port lookup is also split across two entry points. When a port is picked with --com, the user is probably never told which port-mapping entries were ignored, even though the driver applies the mapping again when it opens the port.

Right now the command-line code reads the module layout through aliases in the poll header. kPollRegisterCount is a literal 100, while kIdentityRegister, kVersionRegister and kModuleIdentity just forward to module::kIdentity, module::kVersion and module::kIdentityCode. kWritableRegisters is defined from the poll count, and PollCycle::fetch clamps the decoded count with kMaxReadRegisters. The probe, the doctor report, runPoll, failedPoll and cmdInfo each go through these aliases. I want every one of them to use the module namespace directly, with a module-level register count, and then delete the aliases so nothing can drift. The alternative is to keep the aliases and only fix the literal. That would leave two names for each fact, so I prefer removing them.

The register count is the point that needs care. kWritableRegisters is commented as registers 0..99, and the give-up comment in the header talks about a 100-register reply, so the module count probably has to be exactly 100. I need to confirm that. I also need to check that kMaxReadRegisters was not larger, because switching the clamp in fetch changes how many registers can reach RegisterImage, whose size is 101. While I am in fetch, the ReceiveCount comparison becomes a comparison against received().size() with an explicit size_t cast. The sum of ExpectedDataBytes and kReadReplyOverhead has to stay non-negative for that cast to be correct.

For ports, I am replacing resolvePorts and resolvePort with a single mapped-ports call. That covers cmdPorts, the doctor's every-port sweep, and the doctor's --com path, which indexes the mapped list at n-1. That index relies on the list always having kPortCount entries, since n is parsed from 1 to kPortCount, and I need to check that it does. In readPortOptions I call the mapping after appending a --com target purely for its side effect. The driver re-maps COMn when it opens the port, so this call is there to tell the user what was ignored.

Tests should pin down several things. The poll and probe requests should ask for the module's register count. A wrong-identity reply should report the module's identity code. The doctor --com path should pick the same entry the port listing shows. Finally, the notice about ignored mapping entries should appear once per --com option.